The log-masking tests carry a row for a device set_transport command that only checks that a line with nothing secret passes through unchanged. Another row already covers that, so this one adds run time and upkeep without new coverage. The table should keep only cases that each test something different.

The masks_data table feeds masks() with a built command and the text expected in the log. Most rows check that a secret, such as the OTP key or the FIDO PIN after -p, becomes ****. Two rows check that nothing is masked. "otp delete name is not secret" expects Cmd::otpDelete(1, "0A0B") to log as "otp delete -s 1 -n 0A0B", which is probably exactly what the builder emits. "device line untouched" expects Cmd::deviceSetTransport(0x70) to log unchanged as "device set_transport -s 70". Both pin the same behaviour: a line with no secret flag is left alone. I'm dropping the device row and keeping the otp one, because it sits next to a masked otp put and shows that only the key is hidden within the same command family.

I'm doing the same trimming in the other test files at the same time. I'm not changing the masking code. The remaining rows still need to cover masking of the key, masking of the PIN, and an id that is not treated as secret.